Error codes are declared as raw hex constants separately in each class. Restore has its own ERR_NO_SNAPSHOT and ERR_RESTORE_BUSY, and other classes repeat the same values under different names. The same failure should have one shared name everywhere, so that callers and logs agree and nothing drifts out of sync.

Restore declares ERR_NO_SNAPSHOT as 0xFFF06FB7 and ERR_RESTORE_BUSY as 0xFFF02B5F. The same 0xFFF06FB7 is also MUToolkit's ERR_FILE_KIND, and 0xFFF02B5F is SystemChangeResult::BUSY. Other classes like ServiceFramework and SystemChange keep their own lists of codes too. The project now has one shared set of names in KessVaro/Results.h, and the other classes are moving onto it. I will drop Restore's private constants. I could keep them as aliases, the way MUToolkit keeps ERR_FILE_KIND pointing at Result::UNKNOWN_FILE_KIND. I don't think that is worth it here, because these names only matter inside Restore and its callers. Keeping two names for one code is what this duplication is.

Prepare's comment has to name Result::UNKNOWN_FILE_KIND in place of ERR_NO_SNAPSHOT. Every use of Restore::ERR_NO_SNAPSHOT and Restore::ERR_RESTORE_BUSY in the implementation and in callers needs a look. The busy case probably maps to Result's counterpart of 0xFFF02B5F, but I need to check which name that is. The numbers must not change. A test should pin down that prepare, given a node folder missing info.txt, still returns 0xFFF06FB7. It should also pin that the busy path still returns 0xFFF02B5F.